A window title that is too long for its frame is not handled consistently. If the title is set before the frame shrinks, the drawn line loses its closing character and the spinner can turn outside the frame. On a very narrow frame, a broken piece of the decoration shows. A long title should always be cut so that it fits with both its decorations, whether it is set before or after the region. A frame too narrow for the decoration should show no title.

Today `setTitle` cuts the text once, using whatever `width_` holds at that moment. It stores the decorated string in `title_` and the fixed position in `titlePosition_`. `setRegion` never re-cuts the title. It only moves `spinnerColumn_`, using the full stored size. `draw` then trims `title_` to `width_ - 2 - titlePosition_` characters. That keeps the line square, but the trim falls at the end of the decoration, so the closing 0xC6 and its blank go first. The spinner still points one cell before where the uncut close would be, which can be past the frame. For a narrow frame, `room` clamps to 0 and the four-character decoration is still built, and `draw` then shows only part of it.

I will keep the raw text in an optional `titleText_`. I will add a private `decorateTitle` that both `setTitle` and `setRegion` call. It cuts the text itself, so the decoration always stays whole. When `room` is negative it leaves `title_` empty and sets `spinnerColumn_` to -1. With that in place, `draw` needs no trimming, and `titlePosition_` gives way to a fixed column constant. An optional, rather than an empty string, tells "no title" apart from an empty title. The tests should set the title both before and after the region and expect the same cut picture, with the spinner on the blank before 0xC6. They should also check that a narrow frame shows a plain top line.